The input and output file details boxes in the main window have no scroll bars, so when their text is set in the italic details font they can be too short to show everything. The last line, or the descenders of the bottom line, get cut off, which is worse when the font has negative leading. Each box should always be tall enough to show all the lines it can hold: six for an input file and four for an output file. The frames around them should grow to match, so nothing overlaps or gets squeezed.

Right now setUpFonts builds an italic font and applies it to textEditInputFileDetails and textEditOutputFileDetails, and stops there. Nothing ties the height of those views to what they display. With no scroll bars, any extra line is simply clipped. The most the input view shows is size, owner, three dates and permissions, so six lines. The output view shows size (or processed bytes), owner, creation date and permissions, so four. I want those counts as named constants next to the code that uses them.

I'll compute a minimum height from the widget's own fontMetrics, after it has the details font. Calling ensurePolished first makes the style sheet's frame apply before I read frameWidth. For line height I take the larger of height() and lineSpacing(), because with negative leading lineSpacing is smaller than the space the text layout actually uses. I add the document margin on both sides, rounded up with qCeil since it is a qreal, plus twice the frame width. A fixed pixel height would be simpler, but it would break when the font or the DPI changes.

There is a knock-on effect. If frameInputFile or frameOutputFile has a minimum height set, that value replaces what its layout asks for, and the taller text edits could be squashed. So each frame's minimum has to become the larger of its current minimum and layout()->totalMinimumSize().height(). This assumes both frames have a layout, which I should confirm. A test should check that each details view's minimumHeight fits six or four lines of its font, and that each frame's minimum is at least its layout's minimum.